The true-preview request duplicates the run's setup field by field: resize options, look, catalogue copy, logos, skin and logo folders. The CLI, the batch run and the preview each assemble these separately, so they can drift apart. The preview should render from exactly the setup a real run uses.

Today TruePreviewRequest carries its own ExportOptions, PhotoLook, a FrameCatalogue copy, a logo vector and two folder strings. EnginePreview fills these by hand, copying the catalogue and logos so the worker does not see the window rename a frame mid-render. The CLI's render command has its own LoadedLibrary struct and LoadLibrary helper, and batch loads the catalogue and logos again and reads logo defaults from the store itself. That is three spellings of one setup.

I mean to use a RunSettings (from ReadRunSettings) and a RunLibrary, both in export/run_setup.h, as the request's two fields. The library stays a by-value copy, which keeps the rename protection. EnginePreview then holds a RunLibrary and hands out View(). The CLI render and batch paths switch over to these too, and BatchRun takes RunSettings in place of its RunDefaults. When the CLI skips loading, the unread library still needs its Folder set. A test should check that a preview request and a batch run made from the same store and library produce the same resize, filter, look and logo defaults.